The composing board's accessors take the column first and the row second, while the other side of the program (the solving board) is moving to row-first everywhere. Code and tests now have to remember which order each module uses, and a swapped pair compiles silently and points at the wrong cell. I want every cell accessor on the composing board and the layout to take the row first and then the column, with storage left column-major as the pattern file expects. Existing behaviour and byte layout must stay the same. Only the argument order changes.

Today `ComposingBoard::index(column, row)` returns `column * kBoardSide + row`. Every accessor (`cell`, `isEmpty`, `isIsle`, `isLetter`, `setIsle`, `clearCell`, `toggle`, `putLetter`) passes its `(column, row)` pair straight through to it. `clearAll` and `copyPart` take sizes as columns then rows. `Layout::contains` takes column then row. `Slot::cellIndex` calls `index(column + k, row)` for Across and `index(column, row + k)` for Down. The layout on disk is column by column, so column c fills 41 consecutive cells. That part is right and has to stay.

The problem is the convention, not the arithmetic. The solving board's `Cell` is being reordered to row then column, and its `solutionAt`, `entryAt`, `isBlock` and the rest are being switched to take the row first. If the composing side stays column-first, the same `(3, 2)` means different cells depending on which header you are in. Both arguments are plain ints, so a mix-up compiles and fails at runtime. One project-wide order removes that trap.

I could wrap rows and columns in strong types so a swap fails to compile. But that touches every call site with new types, and the solving side is choosing plain row-first ints instead, so matching it is the consistent choice. I also keep the storage formula exactly as it is, `column * kBoardSide + row`, and only reorder the parameters. The pattern file's byte order does not change, and the stored `cells_` array stays byte-for-byte identical. The class comment should say plainly that storage is column-major but every accessor takes the row first, because that split is easy to misread.

`Slot::cellIndex` moves the step to the matching argument. Across advances the column, so it becomes `index(row, column + k)`. Down advances the row, so it becomes `index(row + k, column)`. `contains` flips its parameters, and I reorder its comparisons to match so it reads naturally. `clearAll` and `copyPart` now take rows then columns. Their definitions live elsewhere, so those bodies need checking to make sure they loop over the right extents. The local `Direction` enum in this header duplicates the one on the solving side. I drop it here in favour of a shared direction header, which the solving side is including. This header then needs that include, which is worth confirming.

Every caller has to be audited, because a missed one still compiles. That means the slot derivation, the text layout parser and `layoutToText`, the search, and the tests. Calls with equal arguments, like `(0, 0)` or `(5, 5)`, are harmless. Asymmetric ones such as `putLetter(2, 0, …)` and `cell(1, 0)` must be swapped. Test loops that iterate with `c` and `r` must call `isEmpty(r, c)` and `index(r, c)`.

The tests should pin the mapping in both directions. `index(3, 2)` must equal `2 * 41 + 3`. `putLetter(0, 1, 'R')` (row 0, column 1) must land in `at(41)`, which proves row-first arguments over column-major storage. The edge-of-layout test should put its stray letter at row 0, column 2 and its stray empty at row 2, column 0, and the runs must still stop at the 2 × 2 edge. The text-layout tests should read the second letter of row 0 through `cell(0, 1)`.